The test helpers can dump an accessible tree, but they cannot say where Tab actually goes in a window. We need the main-window tests to check, for each stored section, the order of keyboard stops. That order should be the named sections list followed by the section's own controls, with no containers in between. Each stop should read the way an assistive tool would announce it: its role, its name, and any description. This matters so that keyboard and screen-reader users are not led through dead stops.

Right now the helper file only has describe and accessibleTree. describe walks accessible children and builds its role text inline with QMetaEnum::fromType<QAccessible::Role>().valueToKey(node->role()). I want a second helper that describes Tab stops with the same role wording, so I'll move that role lookup into a small roleName function and have both helpers use it. That way the tree and the tab list can't drift apart. For the tab order itself, the accessible tree is the wrong source: its order follows children, not focus. So I'll start at root->window(), follow nextInFocusChain() until I'm back at the window, and keep a widget only if its focusPolicy includes Qt::TabFocus, it is visible and enabled, it has no focusProxy (so the proxy is counted, not the wrapper), and root is an ancestor of it. Starting from the window matters because the chain is circular and root may be a child. The window itself is reached as the last step, and the isAncestorOf check does not drop it, since isAncestorOf is true for the widget itself.

Each stop becomes its role, then its Name, then the Description in parentheses when there is one. I query the accessible interface with a const_cast, since queryAccessibleInterface takes a non-const object. The helper's declaration needs a look too. The main-window test can then add a stops column and compare the joined result per section. That pins down that the sections list comes first, that hidden section pages add no stops, and that sections with no controls give just "List Sections".